The comments in the desktop smoke tests have grown long and wordy. The file header spends five lines listing every scenario and restating that timing figures live in bench/. The helper and test comments also repeat what the test names and the code already say. The same tightening is happening across the test support files, so this file now reads out of step with them. Please shorten these comments to one line each. Each should still state what it guarantees: only machine-independent properties are asserted, the level holds across stereo and surround sinks, the tap path never clamps, and the hung server's last PID speaks the protocol. No test behaviour should change.

Today the header comment of this smoke-test file lists every scenario: tones into the default sink, idle sinks, surround sinks, a hung or dead server, and termination signals. It also says that start-up latency and buffer counts are not asserted and that figures live in bench/. Each scenario is already named by a TEST function such as SurroundSinksGiveTheStereoLevelAndNothingClips or TerminationSignalsStopARecordingWithItsReply. So the list only duplicates the names and will drift as tests are added. What a reader needs from the header is that this runs the real binary on the test server and asserts only properties that hold on any machine.

I am rewriting the comments, not deleting them, because a few carry facts the names do not. The playTone comment keeps that it plays 48 kHz stereo float of amplitude `level` into `sink` while it lives. I drop the parenthetical about going above 1.0, since `level` is a plain double and the surround test's comment still says the tap never clamps. The surround comment keeps three claims: stereo, 5.1 and 7.1 sinks give the same level, the downmix never goes past full scale, and the tap path never clamps. The hung-server comment keeps the stopped, continued, killed sequence and that the last PID is the one speaking the protocol. The explicit SIGSTOP mention goes, and whoever maintains the test body should check it still makes the mechanism clear.

Nothing executable changes. The assertions, the helper signature with its default of four seconds, and the TAVRIN_REQUIRE_TEST_SOUND_SERVER guards stay as they are. No new test is needed. The check is that the file builds and the smoke tests behave exactly as before. Each new one-liner should still be true against the code it describes, especially the claim about unclamped levels above full scale, which the surround test still needs to exercise.